The Info window reports failures raised inside its own window-procedure callbacks with private message boxes. Those boxes carry their own "Laufzeitfehler" wording, and a non-runtime exception gets only its bare text. Failures there should instead reach the same place the program uses for failures that no handler traps, so they look and behave like untrapped errors everywhere else. Nothing may escape a system callback.

Right now `guarded` wraps each callback in a try block. It catches `Failure` and builds a German "Laufzeitfehler N:" message box owned by `m_window`. Any other `std::exception` gets a box showing only its text. Both use `application::wideTitle`, and that is the only reason `core/Application.h` is included here. So the Info window has its own idea of how an untrapped error looks, separate from the program's shared reporting. I want the callback body to run through `runUntrapped` from `core/Steps.h`, tagged "the Info window", and I'll forward the callable. That path probably decides how a `Failure` is presented and whether an installed error handler gets a chance first. I still need to check what it does with non-`Failure` exceptions. Any std::exception that escapes gets wrapped as `Failure(FailureCode::ControlFailed, what())` and handed to `reportUnhandledFailure` under the same label. Then no std::exception unwinds through the system callback, which matters because exceptions crossing a Win32 window procedure are undefined. I'm not writing a catch-all for non-std exceptions, and I'll leave a comment saying why the guard exists.

The `Application.h` include can go once `wideTitle` is no longer used. `m_owner` is written in the constructor and probably read nowhere else, but I'll confirm that before dropping it from the initializer list and the header. A test should cover two cases. A `Failure` thrown in a callback should reach the untrapped-failure reporter labelled "the Info window". A plain `std::runtime_error` should arrive as a `ControlFailed` failure with its text intact, and neither case should propagate out of `guarded`.